The model-pack tool's `--value` option accepts a number too large for a float, such as 1e50, and silently writes a model filled with infinity. It should refuse such an out-of-range value as a bad argument, with nothing written. An explicit "inf" should still be accepted as written.

The `--value` branch calls `std::strtof` and accepts the result whenever the argument is non-empty and fully consumed. `strtof` reports overflow by returning HUGE_VALF and setting errno to ERANGE. That check never looks at errno, so "1e50" parses cleanly to infinity and the tool goes on to write a model. To tell overflow apart from a literal "inf", I clear errno before the call and refuse the value only when errno is ERANGE and the result is infinite. That needs `<cmath>` for `std::isinf`.

Underflow also sets ERANGE, but it gives a tiny value or zero, not infinity. I leave that accepted, since the result is still a finite float close to what was asked for. Rejecting on ERANGE alone would refuse those inputs too, so I keep the infinity condition. The test table for bad arguments should gain "--value 1e50" with exit status 2, the same as "1.5x", and the run must write no file.